Pressing F1 while holding the right mouse button (or any button) destroys the window that took the press when the app switches to or from full screen. X then tells nobody about the release, so SDL keeps reporting the button as held. The new window never gets WM_RBUTTONUP, a right-drag can outlive its button, and SDL ignores the next real press. When the pressing window is destroyed while a button is held, the release should reach the window the pointer next moves in, at the latest before that move. Move messages should carry the true button state.

Today the backend keeps its own mouseButtons mask and the buttonWindow that took the last press. ForgetWindow simply clears buttonWindow when that window goes away. QueueMouseMotion builds the WM_MOUSEMOVE flags straight from SDL's motion.state. So the moment the F1 switch destroys the window holding a right press, nothing ever releases the button. X sends the release to no one. SDL's own record stays "held", every later move says MK_RBUTTON, and a new press of that button produces no SDL event at all because SDL thinks it is already down.

The cause is that both our record and SDL's become unreliable for exactly the buttons held at the moment buttonWindow is destroyed. I can't trust motion.state for those either, because it comes from the same stale SDL record. What I can do is mark them. In ForgetWindow, when the forgotten window is buttonWindow, I add the currently held buttons to a doubtfulButtons mask. On each move, while that mask is non-empty, I ask SDL_GetGlobalMouseState, which queries the pointer, and compare. I considered querying on every move or once at window creation. Querying every move costs a round trip for nothing in the common case. A single query at creation could come too early, while the user still holds the button, and would miss a release that comes later. Doing it per move only while doubts remain keeps the common path untouched.

When settling, a doubtful button that we think held but the pointer shows up is released. For the right button I queue WM_RBUTTONUP to the window under the pointer before the move, so no drag outlives it. A doubtful button we think up but the pointer shows held was pressed again while SDL stayed silent. I record it and, for the right button, set buttonWindow and queue WM_RBUTTONDOWN. The other buttons have no such messages here, so they are only tracked in mouseButtons. The move's flags then take our settled state for doubtful buttons and SDL's for the rest. A button that settles up stays doubtful, because SDL may still be wrong about it and a later press must still be caught. Any real SDL button event for a button clears its doubt, since SDL has then resynced. That applies both in QueueMouseButton and where DropInputMadeDuringBox swallows a press but still notes the button down.

The edge cases are a move outside every client area, which returns early and settles nothing, and a press that arrives before any move, which simply clears the doubt. The header comment on button messages should also say that a release whose window was destroyed comes, at the latest, to the window the pointer next moves in, before that move.

The test should press right in one window, destroy it, open another, and push a motion whose state still claims the right mask. SDL's global state here reports up, so it should yield exactly two messages. The first is WM_RBUTTONUP to the new window, and the second is WM_MOUSEMOVE with wParam 0.